Anything in the app that reads the current date or time asks the real system clock and formats it with the machine's locale. That makes such output impossible to test reliably. Tests need a wall clock they can hold still, move forward, and get the same text from on every machine.

The services layer already hides speech, shell, scripts, launcher, dialogs and fonts behind interfaces. Each has a default backend and a setter that returns the previous service. The test fakes file has a ScopedFakes object that installs a fake for each service and restores the old one on destruction. The wall clock is the one missing from that set. I am adding a Clock interface whose now() returns a ClockReading: the local QDateTime plus the locale's short date and time texts. SystemClock is the default. I am putting the short texts in the reading, rather than having callers format the QDateTime themselves, so that a fake can also fix the format.

FakeClock starts at 2024-04-01 10:10 and moves only through advance() or when a test sets time. It always formats as "yyyy/MM/dd" and "H:mm", whatever the machine's locale. It counts calls in readings, so a test can check how often the time was asked. ScopedFakes creates the fake, keeps a pointer in clock, and restores oldClock in its destructor alongside the other services. Callers that read the time directly still need to move to Services::clock(). Tests should pin the exact text of the start time, an advance that crosses midnight, and the reading count.